The About window uses fixed pixel positions and a fixed size that only work at the default font. At other font sizes, texts can be clipped or overlap. The window should size itself to fit its text at any font and stay non-resizable. The home-page link should take its colour from the palette's link role instead of a hard-coded blue.

At present About calls setFixedSize(kDesignSize) and places every label with setGeometry at designed coordinates, such as StaticText2 at 9,157 with width 400 and height 31. It also paints the labels black and the link a fixed colour. The test in homePageAndAbout pins all of this: an exact size of 428×260, an exact rect for StaticText2, and the colour #0a1aff. I am moving the labels into a vertical column with fixed-size constraints, so the window takes whatever height the fonts need while keeping the 400 column plus margins, which gives a width of 428. The link will use the palette's Link role.

Because the height is no longer exact, the test should stop asserting it. It should still check a width of 428, and it should check that minimumSize equals maximumSize, so the window stays non-resizable. For StaticText2 it should check a left edge of 9 and a width of 400 rather than a full rect. The colour check becomes a check that foregroundRole is QPalette::Link. The accessible-name check on the full address stays as it is, since the visible label may still shorten the address.